Several forms build their text boxes and buttons with their own private helpers. In frmDBCustomer, frmDBVariant and frmDBBotol it is a `lineEdit`. The system-manager window has `box`/`button`, and the register window has its own `button` and `gridWidthFor`. The helpers differ slightly from form to form, so the same setup is copied over and over and can drift apart. The forms should share one way to create a named, tagged, length-limited input box and an Enter-safe button. Each form should keep its current behaviour.

frmDBCustomer creates txtNoCust, txtNama, txtAlamat and txtNoTelp through a `lineEdit(name, tag, maxLength, parent)` helper. It probably sets the object name, the "tag" property and the maximum length, much like the `box` helper in the system-manager form and the hand-written setup in the change-password dialog. I'm moving all of these forms onto a shared `namedLineEdit(parent, name, tag, maxLength)` declared in ui/Widgets.h. Putting the parent first matches the companion `namedButton(parent, name, caption, width)`. I'm choosing plain factories over a QLineEdit subclass so that callers keep a QLineEdit* and can still adjust it afterwards: password boxes call setEchoMode themselves, and this form keeps fitWidth and setFixedWidth.

For this file the argument values stay the same: "input" with 12 for txtNoCust, "input_str" with 25 for txtNama, "input" with AddressLength for txtAlamat, and "input_int" with 15 for txtNoTelp. The comment about txtAlamat being single-line still applies. I still need to check whether the old `lineEdit` is defined somewhere this file would keep using or can now be deleted. The variant, botol, system-manager, change-pass and register files change in the same way, and grid width moves into ui/GridFit.h. A test should check that each box keeps its objectName, "tag" property and maxLength. Those are what the input-convention key handling depends on.